Several source files, including the header that declares the settings keys, their defaults and the two standard normalisation factors, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, and access specifiers in classes are indented differently from file to file. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. The code should be brought into one consistent style across these sources without changing any behaviour, setting name, default value or test expectation.

The settings header declares each setting as an inline const Key built from a name and a default, such as Auto_Remove_Zero_Comp_Flag with "0", Do_Not_Show_Miticalc_Options_Flag with "0", Show_OtherImpact_Scores_Flag with "1" and processing_seconds_per_calc with "0". It also holds a two-entry table of standard norm factors. Most declarations fit on one line, but the ones with long key names run past the width the other lines keep to. The same holds for the first norm factor, whose text is "Total greenhouse gas emissions from agriculture in EU27 (2007)". Nothing is wrong at runtime; the trouble is only layout.

I will let the formatter decide the layout instead of hand-wrapping, so the result stays reproducible. The long declarations break after the first argument, and the default lines up under the first argument. The column limit is probably 100, judging by which lines stay whole, but I will take it from the formatter's settings rather than assume it. I will not split any string literal. Every key name, default and norm-factor text must stay byte for byte the same, because stored INI files and the tests match these values exactly. Breaking only between arguments keeps all tokens the same.

The same pass reaches other files. The settings tests, the scripted dialog test and the selection test helpers have long calls that need wrapping. The query builder has a long conditional expression in Condition::eq and a one-line where_sql body that becomes a short block. The headers with classes such as Condition and Select get their public and private labels indented by two spaces. I will check that none of these edits changes a token, only whitespace and line breaks. Mixing layout with a logic change would hide the real change, so this stays formatting only.

No new test is needed. The existing settings tests are the guard. They check that a fresh store yields every default and seeds the two norm factors, including "462200000" and "5045400000", and that stored values round-trip. They should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing.